The window tests reach straight into the form's public control members (its label, browse button and so on), so they only work while the form keeps those handles public and named as they are now. That ties the tests to the form's private layout rather than to what the user and Windows see. I'd like the drop, command-line and file-dialog tests to find each control the way a dialog does, by the control ID that the form table assigns. Then the form's internals can change freely, and the tests also confirm that every control really carries its ID.

Today these tests read the dropped path by calling CaptionOf(form.Label1) and click the browse button by sending BM_CLICK to form.Button1. Both are public HWND members of TForm1. The drop cases, the ignored non-drop, the command-line cases and both dialog cases all lean on those fields, and the ModalDriver's NoteWhileShown callback reads form.Label1 while a notice box is up. None of this checks that the controls carry the IDs the form table gives them. A control created with the wrong ID, or with none, would pass every test here as long as the member still pointed at it.

The form table already names every control through Component, and ControlIdOf maps each one to its ID. So the natural lookup is GetDlgItem on form.Handle with ControlIdOf(component). I'll put that in the shared FormDriving header as a small helper, ChildOf(form, component), so all the window test files use one definition. Then I can go through the tests and swap each form.LabelN or form.ButtonN for ChildOf(form, Component::...). I thought about keeping the members and only adding accessors on TForm1, but that still couples the tests to the form's shape and proves nothing about the IDs. Asking Windows is the honest check.

The same move has to happen in the other window test files. The running tests read Memo1, Label3 and the radio group. The radio group is currently read through RadioGroup1->ItemIndex(), an object API that a plain handle does not have. So the header also gets CheckedItem, which walks the group's child windows in creation order and returns the index of the first one answering BST_CHECKED to BM_GETCHECK, or -1 when none does. RunToItsEnd should look up Button2 once and reuse that handle while it pumps. The long-run test fakes a click with WM_COMMAND. It now has to pass ControlIdOf(Component::Button2) as the ID instead of 0, since the form will probably dispatch by control ID. The layout test's colour and font checks switch over too. The PlatformError/ErrorText change in that file is separate from this move, and I'll keep it that way.

There is one edge I want to keep in mind. If GetDlgItem finds nothing it returns a null handle, and CaptionOf on null probably yields an empty string. In the refused-drop case the test expects "" after the earlier path is cleared, so a missing ID could pass there by accident. Most of the other assertions read a non-empty path from the same label, and in the refused case a lookup failure would still show up in the earlier ASSERT_EQ against kEarlier. Still, a null handle should never be silently compared.

The lambda passed to NoteWhileShown now calls GetDlgItem each time a box is shown. That is fine, because the form's window exists for the whole modal loop and the lookup is cheap. Calling BM_CLICK through the looked-up Button1 handle still runs the same path through the form's command handler, so the dialog tests keep checking the filter list and the chosen path as before.

The tests should keep pinning down exactly what they pin down now: the first dropped file wins, a refused file blanks Label1 and raises one "WMAじゃない" box, a stray WM_DROPFILES leaves the label at kEarlier, the command line is taken as a drop after the posted messages are pumped, and cancelling the open dialog changes nothing. On top of that, every one of those checks now depends on the controls being reachable through their table IDs.